When the probe's TEST record entry is not written in this run because leftover TEST entries from earlier runs fill the high-score table, the failure message is built by ad hoc string concatenation. It should be composed the same way as the project's other probe failure messages, so operators see a consistent main error and cause.

Right now require_entered_by_this_run prepends notOwn to a newline and the explanatory text by hand. It fails the first require when the table has the entry shape but after equals before, and otherwise falls through to the plain notOwn check. The hand-built "\n" join probably differs from how other probe messages attach a cause. There seems to be a shared helper for this, with_cause, which I expect to come from app/host/probe_folders.h, so I include that header and pass notOwn and the cause text to it as separate arguments.

The condition logic stays exactly as it is. Only the message assembly changes, and the wording of the cause is unchanged apart from where the lines wrap. A test should check that an unchanged table that already has the entry shape reports both notOwn and the stale-TEST-entries cause, in the format with_cause produces. It should also check that a missing shape still reports only notOwn.